The history window's "send to Excel" command opens the exported workbook through a process-wide shell-open hook. Tests have to install a fake into that global before triggering the command and remember to clear it afterwards. The other dialogs are already getting their desktop from their owner. The history form, and the call, mail, web and clipboard history entry points, should do the same: take the desktop explicitly from whoever creates them. Then tests can hand in a fake per form, with no shared state that can leak between tests.

Today THistoryForm takes only a HistoryMode and a parent. Its SendToExcelItem action calls SendListWindowToExcel with the form, the HistoryListView and the window title, and nothing else. The export has no explicit way to reach the desktop, so opening the workbook probably goes through a global set by SetShellOpen. The existing spreadsheet test shows this. It builds a FakeShellOpen, calls SetShellOpen(&shell) before triggering the action, and calls SetShellOpen(nullptr) at the end. If a test fails partway, the global is left pointing at a dead object.

The fix is to make the desktop a constructor dependency. THistoryForm will take an IShellOpen& first and keep it as a reference member, desktop_, next to mode_. The Excel lambda will pass desktop_ through to SendListWindowToExcel. I'm choosing a reference rather than a pointer with a null fallback to the global: the form always has an owner who can supply one, and a reference makes forgetting a compile error rather than a silent fallback. The member order matters for the initializer list. desktop_ is declared before mode_, so I initialise it in that order to avoid reorder warnings.

SendListWindowToExcel itself has to accept the desktop as its first argument. It lives elsewhere, so I still need to change its signature and its other callers. I expect other list windows use it too and will need the same treatment. The header only needs a forward declaration of IShellOpen, since the class holds a reference. The explicit keyword on the constructor can go now that it takes two required arguments.

The free functions ShowCallHistory, ShowMailHistory, ShowWebHistory and ShowClipboardHistory construct the form. Each will gain a leading IShellOpen& and pass it down; for the first three that goes through the private ShowHistory helper. Their callers, probably in the main window or the reminder host, must supply one. The dialog-gallery test host already gains a Desktop() override backed by a FakeShellOpen, which suggests the host interface exposes the desktop. Those call sites should draw from there rather than from any global. I still need to check every place that calls these four functions and update it, since the signatures break.

On edge cases: the form is modal and short-lived, created and destroyed inside these functions or owned by a test. The referenced desktop outlives it as long as callers pass a long-lived object. The clear-history result path and the clipboard path are otherwise unchanged; only their construction differs. Nothing else in the form touches the desktop, so only the Excel command changes behaviour, and only in where it opens the file.

For tests, every THistoryForm construction in the form's test file except the spreadsheet test's takes the FakeShellOpen member, and the gallery uses host_.desktop. The spreadsheet test is the one that matters. It should build the form with its own FakeShellOpen, trigger SendToExcelItem, and assert the fake recorded exactly one open call, with no SetShellOpen before or after. That shows the export really goes through the injected desktop. The failure branch should still raise a prompt that names the cache directory and an .xlsx file.